When two copies of the program claim the same output folder at the same moment, both can be turned away. Each makes its run record before the other looks again, each then sees the other's record, and both give up. Neither the run nor the clearing happens, though the folder was free. The claim should settle such a tie so that exactly one copy goes on and the other is turned away, as a copy arriving a moment later would be. The wait for this must stay short, a fraction of a second at most.

Today `Claim(out, make)` checks `AnotherCopyWritesIn(out)` and returns false if another copy holds the folder. Otherwise it makes the folder when `make` is set and starts a record if there is none. It then looks a second time and, if any other holder shows up, drops the record it just made and returns false. The header promises only that "one at least is turned away". That is the flaw: two copies that both pass the first look each see the other on the second look, and both back off. Nothing breaks the tie.

To break it, the second look has to tell the holders apart. I am changing the helper into `OtherCopiesHolding`, which returns `None`, `OnlyLaterCopies` or `AnEarlierCopy`. Copies are ordered by process start time and then by pid. A record whose name carries no start time, from an earlier version, counts as earlier. With that ordering, the earlier copy keeps its record and polls, up to 100 looks a millisecond apart, waiting for the later copies to let go. The later copy drops its record, sleeps 1 to 5 ms at random and starts the claim over. On the new round its first look finds the folder held, just as it would for a latecomer. I looked at retrying with random backoff alone, with no ordering. That could loop with both copies backing off, and it gives no fixed winner, so I am using the ordering.

The edge cases need care. If this copy already had a record there (`made` is false), it still returns false on seeing another holder, but it must not drop that record, because its files are named in it. The retries are bounded at 5 rounds; on the last one a made record is dropped and the claim fails. An earlier copy whose later rival does not let go within the polling window takes the same path as a loser: it drops its record and retries. The random delay comes from a fresh `std::random_device` each round, so copies forked from one parent do not draw the same wait. The folder may fail to open; the claim still returns true then, since the run fails on its own.

I am also replacing the bool `make` with a `TClaimFor` enum (`Clearing`, `Run`) for readability. Every caller of `Claim` needs updating, and that still needs a look. The header comment should state the new promise: one goes on, one is turned away, and the wait is bounded.

Tests need a way to put two copies side by side at exact points. So I am adding a hook, `SetAtClaimMoment`, called at `FolderFoundFree`, `RecordMade` and `LookedAgain`. A test should probably fork two copies and hold both at the same moment, likely synchronised through shared memory. It should then check that exactly one claim succeeds and that a single record stays in the folder. It should run both with and without record locks, since ownership falls back to the process id and start time there.